The serial port list treats the kernel's console and terminals running a login prompt like any other port. They show up as ready, denied or held, and they get COM names, so a user could pick one for a phone update. It should instead be reported as a console, naming the login prompt on it when there is one, and it should get no COM name. When a USB serial port is denied to the user, the report should also say why if the cause can be found: the package's udev rule is missing, the rule was not applied, or the user is not at the seat.

Today readState stats the device path. If that fails it picks Missing or PermissionDenied. Otherwise it records an owner and group, checks access for read and write, and then scans /proc for holders. It never opens the device, because opening raises modem lines. describeTty sets comName from comNameOf before readState runs, so every port gets a COM name whatever it turns out to be. Nothing here tells a console or a getty-held tty apart from a free port, and a denied port gives no reason for the denial.

I want the console check right after a successful stat. It should come before the owner, group and access work, because none of that matters for a port that must never be used, and a getty holding it would otherwise show as an ordinary Held. I'll compute deviceNumber from the path, name and roots once and pass it to isConsole, which fills port.login. The same number is needed later for permissionCause, which runs only when access fails with EACCES or EPERM, not for Unusable. It takes the current uid, since the rule and seat questions are about this user. comName moves after readState and is set only when the state is not Console. That way COM1..COM4 never lead to a console, and the header comment for listPorts promises this. Putting the check inside comNameOf would mean computing the console test twice.

readAttribute has its own stat-then-open-then-read routine. The holder code needs the same thing for comm and cmdline, and the new checks will read udev and logind files too. So I'll use the shared readSystemFile with kAttributeLimit. The caller keeps the NUL cutting and the trimming of trailing whitespace. Whether readSystemFile keeps the regular-file guard still needs a look in port_checks, because the comment on readAttribute depends on it.

The new roots (run, etc, usrLib) have to be built in the fake system for tests. Tests should pin that a console tty reports Console with its login holder, or pid 0 for the kernel console, and has an empty comName. They should pin that a stat failure still wins over the console check, that permission is set only with PermissionDenied, and that an Unusable port leaves it Unknown. portStateName needs "console", and the user texts need wording for each permission cause.